Nothing in the downloader tests confirms that a video download sends the User-Agent the user has configured in settings. A regression there would go unnoticed. At least one download test should fail if the configured User-Agent is missing from the request.

The test AReplyOfUnknownLengthCompletesWithTheBytesHeld does several things today. It picks the "chunked" stream at quality 360 and cans a chunked reply split at 1000 bytes. It then downloads and checks that the cached file matches the resource and that the video counts as cached. It never looks at what the fake origin received. I am extending this test rather than writing a new one. A chunked reply that completes normally should produce exactly one request, so I can assert that requests() has size 1 and read the header from the first entry without ambiguity. The resume and stall tests issue more than one request, so they are worse places for this check.

The setting has to be stored with setStringSetting(kUserAgentKey, ...) before download() runs. The operation is probably built when the download starts. I still need to check that makeOperation, or whatever builds the request, reads kUserAgentKey at that point and not from some cached copy.